The start-up measurement stops too early. Today the program reports elapsed time and peak memory, then exits, at the very first paint of any window. That paint can happen while the window still has a size it holds only for a moment before the start screen fills the display. The figure should reflect the moment the full-screen start screen first appears, so timings are honest.

Right now the filter installed on the application, PrimoDisegno, reacts to the first QEvent::Paint it sees from any object. It sets fatto and schedules a zero-delay timer that reports the time and memory and then ends the program. The window can get painted at an interim size before it reaches its final state. In that case the report captures a frame that is not the start screen the user actually sees, so the measured time is too short. I don't want to key this on a particular widget class or object name, because that would tie the probe to one window. Checking the window's own geometry is more general: the start screen fills the screen once shown.

So I only count a paint when the object is a widget and its top-level window() has a frameGeometry size equal to its screen's geometry size. I need to include QScreen and QWidget for that. If screen() is null, the paint doesn't count. Comparing only size, not position, keeps it tolerant of multi-screen origins. Non-widget paint targets are skipped before any cast. A test should confirm that a paint at a smaller size does not trigger the report, and that the first full-screen paint triggers it exactly once.